The report gives confidence intervals for the fitted σ and L, and for the anisotropy, but the texture parameters of the levelled surface only get point values. Sal, Str, Sdq and Sdr come with no measure of uncertainty, so a reader cannot tell how much they would change on another patch of the same surface. The report should give a 95 % interval for each of these four. Str's interval must never go above 1, since Str cannot exceed 1 by definition.

Today the report tool fits both models and then bootstraps, by simulating surfaces at the measured σ and at several L, the measured one among them, to get intervals for L and the anisotropy. The texture parameters are written once, from the levelled surface, through texture_json, and nothing else touches them. The draws at the measured L are already being simulated, so the natural move is to compute Sal, Str, Sdq and Sdr on each of those surfaces too. The model gives no closed form for these parameters. I would scale the measured value by the draws' median over their upper and lower quantiles, which is a basic interval on the logarithm. I would do this for the exponential model only, so each parameter gets one interval and not two competing ones. A value is written as intervalle_Sal and so on, under "espace" or "hybrides", only when it is finite. Draws that give non-finite or non-positive values are dropped. If too many are dropped, the interval is skipped. Str gets clipped at 1.

The program test currently runs with --tirages 0, so there are no draws and no intervals. I would raise that to 60 so the bootstrap actually runs. Then, for each of the four parameters, the test should check that the interval exists as a two-element array and that its lower end is strictly below its upper end. For Str it should also check that the upper end is at most 1. That pins down both that the intervals are produced and that Str's ceiling is respected.